Several source files each define their own private copy of the same small helpers, such as a check for whether an image's font has a fixed cell width, and local error constants. These copies should go. Each place should use the shared image and font queries instead, so that a change in font-width rules cannot leave one copy out of step with the others.

This file defines a local `font_has_fixed_width`, which returns whether `font_cell_width(image->font)` is non-zero. It is used in two places. `key_line_draw_labels` uses it to skip pixel layout on graphics images whose font has no fixed width. `print_comma` uses it to pick column-based tab stops. The print file has an identical copy. The screen and image files carry similar one-off wrappers, so the same rule ends up living in several places. I want every caller to go through one shared query. `image_font_width(image)` seems to be the right one. I'm inferring that it gives the same non-zero-when-fixed result for these cases, and I should confirm this against its definition before relying on it. Otherwise text images or builtin fonts could behave differently from before.

In this file I delete the helper and switch both conditions to `image_font_width(...) != 0` or `== 0`. I keep `!page->is_text` and `d->is_text` as they are. The early return and the comma path should behave exactly as before. A test should print commas and draw the key line with both a builtin and a proportional loaded font on a graphics image. It should confirm that proportional fonts still skip the key-line labels and that fixed fonts still tab by columns.